Changes that another program makes to a room's settings show up in the hub only at the periodic full reread, which by default comes every 60 seconds. Until then the hub's copy of the working set is stale, and the "outside" events that report other programs' changes arrive late. Rereading the whole set more often would load the Wi-Fi link and the processor for little gain. I want the hub to notice outside changes within about half a second, using only a short request to each room. The interval should be configurable from the command line, and it should be possible to turn the check off.

Today LiveRoom's Tick asks for a full download whenever the room is online, no job is busy, no download is pending, the session is quiet and the clock has passed rereadAt_. rereadAt_ is set from since_ when the link comes up and reset after each DownloadDone. The only way to catch another program's edit is that whole read every rereadMs_, so detection is as slow as the reread. The session can probably ask the processor whether the set changed in one request, which is much cheaper. I plan to call that a probe: run it often and do a whole read only when it reports a change, while keeping the reread as a backstop.

In the header, the bool "post" argument of AskDownload becomes a three-way choice: nothing (a recall already reads the recalled preset), read, or probe. I also add a probing_ flag, probeMs_ and probeAt_, and a helper that resets both deadlines from one instant. Reread takes precedence over probe in Tick. A probe that finds a change ends like any distributed download, and both timers restart from it, because it was in effect a full read. A probe that finds nothing ends when the session is quiet, nothing was distributed, and the engine reports it is no longer probing. Only probeAt_ moves in that case. GoOffline clears probing_ along with downloadAsked_. probeMs 0 disables the probe, and the constructor and LiveRooms gain the parameter, so callers, the command line (--probe in seconds, default 0.5) and the usage text all change.

Tests should check four things. A probe goes out after probeMs without a full read. An unchanged answer clears the pending state and schedules the next probe. A changed answer reports "outside" and pushes the reread out. probeMs 0 never probes, and a drop mid-probe leaves nothing pending after reconnect.